The Shell places an extra "Expert memory" layer between the game and its event stream, and the tap handler passes that memory along to play. This layer should go: the game should report straight to its events, and taps should play without an Expert memory.

Today the Shell constructor builds memory_ from events_ and points both game_.events and game_.expertMemory at it. The Shell header comments that this memory hears the rules first and passes them on. In start(), after loadState, memory_.forget() clears it because a restored hand has no known past. handleTap hands g.expertMemory to playTap, and Session includes ai/expert.h only for that pointer. I want to remove this whole path so the game talks to its Events object directly.

Removing it touches several places. game_.events has to be set to &events_. The forget() call after loadState goes away. The Shell loses its memory_ member. Session loses the expertMemory field and the expert include. playTap gets called with just g, x and y. The playTap signature and the Expert code that read the memory probably also need to change, and I still have to check them. A test should confirm that events from a tap still reach Events. It should also confirm that a hand restored on start still plays and saves normally.